The flush-to-zero / denormals-are-zero guard that mirrors the audio thread's floating-point mode is copied all over the project. The amp and ambience measurement tools, the vector-math tests, the pedal test helpers and the pedal benchmarks each carry their own MXCSR wrapper, some with manual save and restore. The engine's shared guard lives under the ambience code even though the amp, EQ and cabinet benches use it too. I want one guard, in a general place, used everywhere. The amp model report should also take the record's table set from the record reader, not from a raw byte offset.

Right now this measurement file defines its own ScopedFlush. It saves the MXCSR with _mm_getcsr, ORs in 0x8040 when constructed with true, and restores the saved value on destruction. The tone and response passes construct it with true. The pass that counts denormals without flushing constructs it with false, which only saves and restores and never changes the mode. The ambience tool, the pedal helpers and one benchmark each hold a near-identical copy, and the math test and the other benchmark flip the register by hand. Every copy is another place where the bits or the restore can drift from what the processor actually does. I'm moving the engine's ScopedFlushDenormals header out of the ambience folder into dsp and pointing every user at it, including the AmbienceReverb source and the EQ, amp and cabinet benches. The xmmintrin include then drops out of the files that only needed it for the wrapper. The shared guard should set the same two bits the local copies did, and I'll confirm that.

Here the tone and response passes each get a const ScopedFlushDenormals. For the no-flush pass I simply leave out any guard and note that it runs in the caller's mode. That is what ScopedFlush(false) effectively did, apart from restoring the register afterwards, which nothing in that pass should touch.

In the same file, tableSet is read with readUint32LE at offset 268, a second copy of the record layout. AmpModelRecord probably already knows the field, so I read the record through it with AmpModelRecord::size and take model.tableSet. I still need to check that the record pointer always spans that size. A test should show that the reported table set and the tone and denormal counts are unchanged for the embedded models, and that the bit-identity math test still passes in both modes.